When a print destination is a path that names a FIFO and the reading end goes away mid-print, writing to it kills the whole program with SIGPIPE. It should instead fail only that print, with write or close reporting failure and the errno kept.

PrintOutput::write sends to the spooler when pipe_ is set. Otherwise it writes through file_ and records lastErrno_ on failure. close() does the same for file_.close(). A user-given path can be a FIFO, though. If its reader has closed, the kernel raises SIGPIPE on write, and the default action ends the process before file_.write ever returns false. close() can flush buffered bytes, so it can raise the same signal. I don't want to ignore SIGPIPE for the whole program. The scoped SigpipeBlocked guard, which the spooler path probably already uses, blocks the signal only for the duration of the call, so EPIPE comes back as an ordinary error. I'll check that the guard also drains any pending SIGPIPE before it restores the mask.

The test makes a FIFO with mkfifo and opens a non-blocking reader so that PrintOutput::open succeeds. It then closes the reader and writes kLongPrintout. The expectation is that write or close fails while the test process survives. Since the bytes may be buffered, the failure can surface in either call, so the check joins them.